The engine still reaches into the raw database connection to name it in its "No such staff" log lines. The store now owns the connection and its transactions, and no longer exposes the database object. These log lines should get the connection's name from the store, with the same log text as before.

In GetRawData, and in GetIDNoRawData when trace is set, when a staff number is not found, the engine logs "No such staff" followed by the staff number, " DB=" and m_db.connectionName(), then " AL=" and the alias. The store is taking over the connection, its batches and its staff-day units of work. Its Database() accessor gives way to ConnectionName(), which returns the connection's name. So the engine should stop holding or reading a QSqlDatabase of its own just for this. I'll call m_store.ConnectionName() in both places. Giving the store a narrow name accessor is better than handing the database object back out, because that would let callers open transactions behind the store.

The log text and the early-return paths stay the same, and the name should match the old output. I still need to check the rest of the engine for other uses of m_db. The scheduler's BatchScope now becomes AttendEngine::Batch, so the engine likely forwards to the store's Batch. A test should check that an unknown staff number logs the connection name correctly.